Add support for the QRX100 model. This model ships its own web page templates, in its own directory, rather than using the shared ones. The page table must report that directory for it and keep reporting none for the other models. The QRX100's setting pages should also pass the same consistency checks the other models pass.

HttpPageTable exposes a modelDirectory that is null when a model uses the shared templates. There is already a test showing that a model directory overrides the shared templates. Nothing yet says which model actually has one, and qrx100 is not among the known models. The page table needs to map qrx100 to "QRX100" and leave every other model with no directory. The model then has to be recognised wherever models are listed. I check the table per model rather than adding a special case at the template lookup, because the page table is the single place the template code already reads.

The test builds the parameter table for qrx100 and for dyr-1101w as a contrast. It treats a null modelDirectory as an empty string. It expects "QRX100" for the first model and an empty string for the second, so a directory leaking to the wrong model fails the test. The SettingPages suite also gets "qrx100", so every field on its pages maps to a setting. Its start page probably still needs a look in the templates directory.